The print form can only send the report to the printer or export it as plain text. A user who wants to keep the printed pages as a file, or check how they will look before using paper, has no way to do either. Add two things. One saves the report as a PDF with the same page layout the printer would get, using the page settings already chosen. The other opens a preview of the printed pages. Both should work through the same printing layer the form already uses, so that the scripted test platform can exercise them.

Today the Qt print service wraps a single QPrinter that the print dialog configures. BeginJob opens a QtPrinterCanvas on that printer, and the canvas holds only a reference to it. There is no way to point a job at a PDF file or to show a preview. The form's drawing code sits inside PrintReport, so it cannot be reused against a different canvas.

For PDF output I'll create a fresh QPrinter in PDF format and copy the resolution and page layout from printer_, so the coordinates match what the printer would get. I won't switch printer_ itself to PDF, because that would lose the user's real printer choice. The canvas therefore needs a second constructor that owns its QPrinter through a unique_ptr. owned_ has to be declared before printer_ and painter_, because members initialise in declaration order and the reference and the painter depend on it. If the painter doesn't become active, for example because the file can't be written, BeginPdfJob returns null, the same way BeginJob does. For the preview, QPrintPreviewDialog calls paintRequested with printer_, the printer it was given, each time it regenerates the pages. In the handler I'll wrap that printer in a borrowing canvas, run the callback, and end the canvas, which matches the interface comment that the service ends it.

The PrintService interface gains both methods, and ScriptedPlatform has to implement them. That fake records the PDF paths and preview names and sends the pages into printed. The form's drawing moves into a const PaintReport so printing, PDF and preview all share it. Tests should pin down that the PDF path and preview name are recorded, that the pages match a normal print, that page breaks still come every kLinesPerPage lines, and that a null PDF job is handled.